Two sound test suites each define the same helper, which loads a half-second tone into a sound buffer and checks that it was created. The duplication should go: every test built on the shared sound fixture should be able to get such a buffer from one place.

Right now the ScreenSounds fixture and the ButtonSounds fixture both derive from SoundFixture, and each has its own protected Buffer(name) method. Both copies build a YDXSoundBuffer on m_device from Tone(name, 0.5), pass 1 and kDefaultFlags, and then EXPECT_EQ(1, buffer->m_created). The two copies match, so any change to how test buffers are built would have to be made twice, and a third suite would probably copy the helper again.

I'll move the helper into SoundFixture as ToneBuffer. It returns a unique_ptr, so the fixture needs <memory> and the YDXSoundBuffer header. I'm not keeping the name Buffer because that word is vague on a fixture that also produces tones and files. ScreenSounds ends up as an empty subclass, and ButtonSounds keeps only its SetUp. Every call site switches to ToneBuffer. The tests already have everything they need to check: the m_created expectation stays inside the helper, and the existing click and hover sound tests should pass unchanged.